Code that opens the service control manager or a service has to call CloseServiceHandle by hand on every exit path. That is easy to miss on early returns and errors, so handles leak. Service handles should be released automatically the same way kernel object handles already are.

The header today holds one owner, Handle, which wraps a HANDLE and closes it when it goes out of scope. That covers files, processes, threads, tokens and snapshots. Service control manager and service handles are SC_HANDLE and are released with CloseServiceHandle, not CloseHandle, so Handle cannot hold them. Code that opens them probably releases them by hand. I want a second owner shaped like Handle rather than a generic deleter template, because two small explicit classes are easier to read in Win32 code than a templated one.

ServiceHandle takes the SC_HANDLE in an explicit constructor and deletes copying, so the handle can't be closed twice. It closes only when non-null, because OpenSCManager and OpenService return null on failure. It also gives a bool test and get(). It needs winsvc.h. Callers that open services then need switching to it. A test should pin that a null handle is never passed to CloseServiceHandle.